There is currently no way to ask whether something is out of view before drawing it. Every object goes to OpenGL even when it sits behind the camera, past the far plane or off to one side, so large scenes pay for geometry that never reaches a pixel. We need a cheap check that says whether an axis-aligned box is wholly outside what the current projection and model-view can see. It should never drop a box that touches or overlaps the view. It should be testable without a GL context as well as against the live camera.

The GL helpers can set up a camera and draw, and the tests already check projections pixel by pixel with TestGL_Pixel under REQUIRE_GL. Nothing, though, describes the view volume as geometry, so callers cannot reject a box before submitting it. I want a small value holding the six bounding planes, a way to build it, and a box test against it.

I could derive the planes from camera parameters such as field of view, aspect and nearZ/farZ. That would only cover the perspective look-at case, and it would drift whenever the camera code changes how it builds its matrices. Taking the planes straight from the clip matrix covers every case at once, including orthographic setups and the rotations camera mode. A point is inside when -w <= x, y, z <= w, so each plane is the fourth row of the projection times model-view matrix plus or minus one of the first three rows. I'll write that as a pure function of a column-major matrix, so it can be tested with no GL at all. A thin wrapper reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, multiplies them and hands the result on.

For the box I test only the corner farthest along each plane's normal. If even that corner is outside, the whole box is. The test is conservative: a box near a corner of the frustum that lies outside no single plane is kept, and that is acceptable because it only costs a draw. Boxes that merely touch a plane have to survive rounding, so I allow a slack proportional to the plane's coefficient magnitudes rather than a fixed epsilon, since the planes are not normalised.

The tests should pin down the contract from both ends. With the identity matrix the volume is the unit cube, so I can check a box inside, one enclosing everything, one touching x = 1, ones just past x = 1 and x = -1, and ones above, beyond z = -1, off a corner and overlapping a corner. Then, with GL, a default camera placed at z = 10 with near 1 and far 50 gives a near plane at z = 9 and a far plane at z = -40. The test's arithmetic assumes a 90-degree vertical view and a 4:3 aspect, which probably still needs a check against Camera_CreateDefault and the test window size. On that assumption, at z = -1 the right edge is near 14.7 and the top edge at 11. Boxes just across an edge must stay, and those clearly past one must be culled.